Pressing "<" (delete) on a palette sub-page when no palette button there is down currently deletes whichever palette is current, even if it belongs to another sub-page. For example, after choosing a prism palette and then raising its button, moving to the blade sheet and pressing delete removes the prism palette. The user cannot see which palette that is, so it is silently destroyed and the fixture is marked unsaved. Delete on a sub-page with nothing selected should do nothing. Delete with a palette selected on that same sub-page should still remove it.

Today the delete handler behind each sub-page's "<" button probably falls back to the fixture's current palette when no button on that page's palette box is down. The existing test, delete_withNothingDownDeletesCurrentPalette, pins that down. It loads "Open" as a gobo and "Three" as a prism, clicks the prism button so nothing is down, switches to BladeSheet, confirms Current() is still "Three", clicks DeleteBladePalette, and expects "Three" to be gone. That fallback is the problem. The current palette is invisible from the blade page, so the user deletes something they cannot see.

The fix belongs in the delete handler. It should look only at the palette box of its own sub-page and return when none of its buttons is down. It should not consult Current(). I do not want to leave the fallback in place and only filter by type. Even a matching type would be hidden when the button is raised. In the nothing-down case the handler should not touch Saved or the page control either.

I rename the test to delete_withNothingDownDeletesNothing and add a comment saying why. It should pin several things after DeleteBladePalette with nothing down. "Three" and "Open" both still exist, PalettePageControl stays on BladeSheet, and Saved is true both before and after the click. The test then moves to PrismSheet, presses the prism button, and clicks DeletePrismPalette. "Three" should then be gone, the page should go back to ControlSheet, and the prism box should be empty. That keeps the normal path covered.